The pulse light model rounds each millisecond's luminance to the whole levels the window displays. A camera sees the light itself, not those rounded levels, so for coloured pulses the collected light and the light-weighted centre come out slightly wrong. The model should use each sample's unrounded luminance from its colour components.

Today `PulseLight` holds a `std::vector<int>`. `fromPulseText` fills it with `Luminance(r, g, b)`, which gives the whole level the window shows. For white samples nothing is lost. For any other colour the fraction is dropped before the running sums in `m_before` and the centroid are built, so every exposure integral inherits that rounding. I am changing the stored levels, the constructor and `levels()` to `double`, and building each level from `ExactLuminance` cast to double. The piecewise-constant integrals stay exact, and they now match the physical light. I am not keeping `int` with a scale factor, because nothing downstream wants whole levels.

The test synthesizer currently derives its samples from `PulseLight` and only makes white pulses. I am making it build pulses from the plan's red, green and blue, and compute each millisecond's light itself with the 0.2126/0.7152/0.0722 weights. That keeps the reference independent of the class under test. Its `exposureLight` moves to `double` as well. `ExactLuminance` probably uses those same weights, but that still needs a look. `pulseLightIsTheSamplesLuminance` should pin down a coloured sample whose level is not a whole number.